The "compiled-in" firmware source name is written out in more than one place. The CLI keeps its own constant for it, and the window front end writes the literal string by hand. If these drift apart, history records and retry reports will disagree about what a run without an image file wrote. The name should be defined once, next to the history record that stores it.

Today the history header documents firmwareSource in Origin as "compiled-in" or the file given, but it defines no name for that value. The CLI defines kCompiledIn in its own header. The window's Record passes the bare literal "compiled-in" to history::Origin. Both front ends write into the same history format, so the value belongs with the history code, not with one front end. I'll define kCompiledIn in the history header, next to Origin, and point the Origin comment at it.

After that, the CLI's constant goes away. CLI users then spell it history::kCompiledIn. This covers Firmware, CheckRetryFirmware and the RunRecord comment. The window passes history::kCompiledIn instead of the literal. The string itself stays "compiled-in", so existing records and earlier reports still compare equal. A test should pin down that a window record and a CLI record both name the compiled-in source with the same string.